The new install and removal steps need to turn down a request, for example an unknown model or a model with no driver, with a reason the wizard or CLI can show in the user's language. Today our shared result type carries only a Win32 error and the failed call's name, so there is nowhere to put that reason. Separately, Windows error 1260 (access disabled by policy) needs a named constant here, next to the other error codes.

This header defines Win32Error as a std::uint32_t, the err:: and wsa:: code tables, and a Result<T> template. Result<T> holds an error, a value and an optional operation name, and has ok(), success() and failure(e, failedCall). A refusal from the preparation step is a different thing from a system call failing: it needs a text id the caller can look up, such as L"cli.error.model". I could add that field to Result<T> here, but that keeps a general-purpose type that the use-case layer depends on inside an error-code table. I'd rather move Win32Error and Result into their own base header and include it from this one. Then everything that reaches Result or the err:: constants through this header still compiles, and the new type can gain a refusal path and a text id without this file knowing about them.

Because the err:: constants are typed as Win32Error, the include has to come before the namespace, and the new header must define Win32Error itself. The moved Result has to keep success(), failure(e, call), operation and ok() exactly as they are, so existing callers behave the same. I'll also add kAccessDisabledByPolicy = 1260, probably for a driver action blocked by group policy; where it gets checked is not settled here. Tests should check that an unknown model gives a refusal whose text id resolves, and that ok() still means error == kSuccess.